When the program runs on a machine with no sound device, standard error fills with messages. The audio libraries print lines of their own, and each part of the sound (beeps, MIDI) reports the missing device separately. The user should get one clear line saying the program is playing without sound. Play should otherwise carry on silently.

Today backend::OpenAudio just returns false when SDL_InitSubSystem or SDL_OpenAudioDevice fails. Whatever the audio libraries printed to the error stream on the way is left there. The mixer's AcquireDevice passes the failure back without a word. The MIDI side separately reports code 291 as "no audio device; the music stays silent", and every caller that asks for the device runs into the same refusal. I want one line, "no sound device: playing without sound", said from AcquireDevice behind a flag. ForgetDevice clears that flag so a fresh headless machine is told again. The 291 report goes, because the mixer has already spoken.

The library output is written to the descriptor, not through our stdio, so I have to catch file descriptor 2 itself. I'll dup it aside and redirect it into a tmpfile. On failure the catch drops what it holds; on success, or when it goes out of scope, it copies it back. If tmpfile or dup fails, it does nothing at all. The test will pin down exactly one report across repeated beeps and MIDI plays, no boxes, and a second report after FreshMachine.